The file-exists operation answers false for any failure to read a path's metadata. An I/O error, a stale handle on a network home or a permission problem therefore looks the same as a missing file. Some callers must not mistake a failing check for "not there". They need an opt-in, `reportErrors`, under which false means only that the path is absent and any other failure rejects with the system's error text. Separately, file info, when asked for its stamp, should also report the change time (ctime) in milliseconds.

Today `file_exists` runs a stat on the checked path and turns the result straight into a boolean, so every errno collapses into false. The caller cannot tell ENOENT from EIO or ESTALE. I want an optional boolean argument `reportErrors`. When it is true, the operation answers false only for ENOENT and ENOTDIR, because ENOTDIR simply means something on the way is not a folder. Any other errno fails with `system_error_text("failed to get information about", ...)`. When the argument is absent it still answers false, so existing callers see no difference. I capture errno right after the stat, before anything else can overwrite it.

There is already a `flag_argument` helper that treats absent or null as false and rejects non-booleans. Right now it sits in an anonymous namespace in the open-file code, so I move it into the shared argument helpers and reuse it rather than write a second parser. The flag is parsed before the path is checked, so a bad `reportErrors` value is rejected up front. The header comment for `file_exists` needs to describe the new argument and its meaning.

In `info_of`, the stamp already depends on the change time, and some callers probably want that time as a plain number. Only when `with_stamp` is set do I add `ctime` from `milliseconds(info.st_ctim)`, so large listings keep their cost. The header doc and the comment above `info_of` need updating to match. Tests should pin these cases: a missing file gives false with and without the flag, a missing parent folder gives false, a non-boolean flag is rejected, and a stat error other than ENOENT or ENOTDIR rejects under the flag but gives false without it. They should also check that `ctime` appears only alongside the stamp.